When a train number is too long for the timetable card's title box, the card silently cuts it. The author gets no word of this. The documents command should warn the author and show exactly what the card will print. The author can then shorten the number or at least know the printed card differs from the name they gave.

Today heading_lines builds the title cell from the literal "TRENO n. " plus heading.train, centred in kTitleCells[0]. Whatever does not fit that cell is lost without notice. To warn about this, the documents command has to know how many characters of the number fit. I would rather not have it copy the width or the label text. So I pull the label into a constant that heading_lines itself uses, and I expose train_number_room() as kTitleCells[0] minus the label's size. If the label or the cell width changes later, the warning follows automatically. Doing the check inside the card builder would mix output with diagnostics, so I keep the card pure and let the caller warn.

The room counts bytes of the stored text, so the caller must compare against the Windows-1252 form of the number. It should use name_as_stored, not the raw UTF-8, because an accented character takes two UTF-8 bytes but is one byte in the card. The size check is strictly greater than the room, so a number that fills the cell exactly gets no warning. A test should cover a number exactly at train_number_room() (no warning), one past it (a warning showing the cut prefix), and a number with a non-ASCII character counted once.